When the link to the NATS server drops and comes back, records from the log server can reach the stream in a different order than they were sent. Some are held and flushed on reconnect, others are resent. The archive writer treats the stream order as the true order and as its watermark, so the stream must keep send order across link losses.

Right now, `OnDisconnected` only sets `LinkUp` to false. `Connect` leaves libnats with its default reconnect buffer. While the link is down, libnats accepts publishes and flushes them when it reconnects. Meanwhile, the records that were in flight on the dead link may never be acknowledged, and the publisher sends them again later. Those older records can then land after the newer buffered ones. The archive side now relies on stream order, since it keeps one batch unacknowledged and uses the last sequence written as a watermark, so this reordering matters.

My fix has two parts. First, I set the reconnect buffer size to 0 so libnats buffers nothing and a publish during an outage simply fails. Second, on disconnect I set `ResendAll` under `Guard`, so everything still unacknowledged goes out again, in order, before anything new. I still need to check that the publish path really drains the resend before new records, and that taking `Guard` inside the libnats callback cannot deadlock against code that holds `Guard` while it publishes. A test should drop the link while messages are in flight, publish during the outage, reconnect, and check that the stream order matches publish order.